When the settings folder is not writable, the status bar warns "settings folder not writable". That warning stays in English even after the user switches the display language with Alt+F12. The warning should follow the display language, showing German text in German and returning to English when switched back, so it reads the same way as the rest of the window.

The existing test for an unwritable settings folder checks that the program still starts, that panel 0 reads "settings folder not writable", and that clicking CheckBoxMinimiert leaves the window visible. Nothing checks the warning after a language switch. The wider work moves messages, the link's status texts and the grid status names into the SPEECH text table, and that work probably covers this message too. So I want this test to prove the status text is re-worded when the language changes. Translating it once at start would not be enough, because the user can switch languages while the warning is still showing.

In the test I press Alt+F12 and expect "Einstellungsordner nicht beschreibbar". I press it again and expect the English text back, which shows that switching toggles the language rather than converting one way only. After that, the existing check that an unstorable setting is an error and not a crash still runs unchanged.